The main dialog's header carries the whole frameless-window machinery itself: an event filter on the title bar, mouse press/move/release overrides, a drag state member, and a helper that decides whether a drag moves the window. The home-page buttons also go through a public slot that has to recover its button from sender(). Refreshing the device list is a public slot, though it is probably only called from inside the dialog. Window dragging, edge resizing and the maximise toggle should live in a reusable component instead. The home-page navigation and the device-list refresh should become plain private members, and all user-visible behaviour must stay the same.

Right now MainDialog installs itself as an event filter on ui->widgetTitle and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a Frameless::DragState member and asks followsPointer whether a press at a global point should move the window. That mixes window-chrome mechanics into a class that is already the hub for the meter link, the pages and the controllers. I want that concern in its own object. MainDialog will hold a FramelessWindow pointer, created in initForm with the dialog and its title widget. The header then only needs a forward declaration, and the ui/frameless.h include can go. The maximise button calls m_frame->toggleMaximised(). The mouse tracking set on main_widget and top_widget stays, because edge detection still depends on it.

buttonClicked is a public SIGNAL/SLOT-connected slot that casts sender() and bails out if the cast fails. I replace it with a lambda connection that passes b->text() into a private openHomePage. The text matching inside stays as it is. There is no need for a slot or a sender() lookup any more, and the null-button case goes away. refreshDeviceList moves to private. I still need to check that no string-based connect or outside caller depends on it being a slot.

What needs checking: the title bar still drags the window, the edges still resize, maximise and restore still toggle, and double-clicking the title still behaves as before if it did so today. A test should click each home button and assert that the matching page index opens. It should also assert that m_frame is non-null after initForm, so that the maximise handler is never reached with a null pointer.